In the vertical drop check rows, two places decide whether a row's floor-block depths still need working out. Fetching a row does it with a switch over the pool basin kinds. Supplying the design's critical depth for the first row compares the basin to the floor-blocks kind directly. Each place also sets its own "worked out" flag. The two agree today, but they can drift apart. If a new basin kind is added, the switch will flag it, while the other check will quietly skip it. I want one shared rule for both paths, with no change to the results.

When `row(i)` is called, it returns the stored row unless there is a basin, the row's flag in `blockDepthsWorkedOut_` is clear, and the basin is `FloorBlocks`. A `Plain` basin returns early through a switch. Otherwise it sets the flag, solves the critical depth at the basin width, and passes the row by reference to `workOutBlockDepths`. `setDesignCriticalDepth` covers the same ground for row 1 with its own test, `design_.basin != PoolBasin::FloorBlocks || blockDepthsWorkedOut_[0]`, and its own flag set. Both tests give the same answer today, including for an empty basin, because a missing optional is not equal to `FloorBlocks`. Still, the knowledge lives in two forms. Only the switch will get compiler help when a basin kind is added.

I'll move the check into one private predicate that takes a 1-based row index. It returns false when there is no basin or the row is already worked out, and otherwise decides through the switch. Both callers will use it. I'll also have `workOutBlockDepths` take the row index instead of a row reference, so it sets the flag itself and looks up the row. That way no caller can forget the flag. I prefer this to keeping the flag-setting in the callers. Marking and computing belong together, and the index is what both the flag vector and the row vector are keyed on. The predicate uses `.at()`, so a bad index still throws the way `row()` already does. The header declarations need to change to match.

The tests should pin down that behaviour is unchanged. A plain basin leaves rows untouched. With no basin, `setDesignCriticalDepth` does nothing. For floor blocks, a design depth given before `row(1)` is the one used, and `row(1)` then does not re-solve. Calling `setDesignCriticalDepth` after `row(1)` has worked the row out does not overwrite it. Rows other than 1 still solve their own critical depth.